Several calls in the HTTP request code drop their qvResult without a word. Start reads the context state and ignores whether that read itself failed, so it can go ahead on a context whose state is unknown. Stop's Close and Location's UTF-8 conversion discard results with no reason given. Every ignored result should be either checked or plainly marked, with a reason, as safe to ignore.

In HttpRequest::Start I call context->GetState(state) after initialising state to qvContextState::kNew, and I bail out only if state is still kNew. If GetState fails and leaves state untouched, that check happens to catch it. If it fails and writes some other value, Start carries on as though the context were usable. I want the failure to count on its own, so Start returns false when GetState fails or when the state is kNew. This also stops the check from relying on the starting value of state.

The other two calls really have nothing worth acting on. Close in Stop only reports whether anything was still open, and the context goes to the garbage collector either way. Utf8ToAnsi in Location converts UTF-8 to UTF-8 on this system, so it cannot fail. I cast both to void and give the reason in a comment, matching how the other Close, timer and codec calls across the networking code are being handled. I do not branch on them, because a branch would suggest a failure that cannot occur. A test should probably check that Start returns false when GetState reports failure, even if the state it writes out is not kNew.